The apps screen still speaks macOS on Linux. Store apps show up with an "App Store" tag and an "App Store · v1.2" card line. Their update rows offer an "App Store" button that would open a macappstore address, and nothing on this desktop can open that. Distro packages and Flatpaks have no way to point at their page in the software centre. Their rows also don't say which archive or remote the updates come from. Apps that were never opened show no last-use text at all.

The screen should name the store the way this platform does. It should send package and Flatpak updates to the desktop's software centre and say where their updates come from. It should also say "never opened" instead of showing nothing. On Linux, the screen should describe what users actually have.

Right now `cardVersionLine` and `rowTags` hard-code "App Store" whenever `isAppStore` is set. `updateRow` builds its subtitle from `rawValue(updateSource)`. It picks "bag.fill" and an "App Store" action only for `UpdateSource::mas`, and everything else becomes "Check Feed". `updateAddress` uses the exported `appStoreAddress` to build a percent-encoded macappstore URL for store apps. That scheme has no handler here, so on this platform the button is dead, or worse.

For the store's name, I'll use `platformWords().appStore` from platform_words. The card, the tag and the `mas` subtitle then all follow whatever this build calls its store, which the tests expect to be "Flatpak". I prefer that to a second literal because there is then a single place to change it.

Updates from packages and Flatpaks need a new path. A small helper, `opensSoftwareCentre`, is true for `UpdateSource::package` and `UpdateSource::flatpak`. Those rows get "bag.fill" and a "Software Centre" action. Their address comes from the app's `updateChannel` address, an "appstream:<component id>" URL that the desktop's software centre understands.

The subtitle should name the channel's `origin`, such as an apt archive's "deb.debian.org/debian bookworm/main", when there is one. Otherwise it falls back to the store word for `mas` and to the raw source name for everything else. A `mas` bundle has nothing to open it here, so `appStoreAddress` goes away and `updateAddress` opens the bundle's feed instead, but only when that feed is a web address.

Several edge cases need care. An origin that is empty must not blank the label. A `file://` feed must still never be opened. An app with neither a feed nor a channel should produce no update row; the opener test pins this with four updates from five apps. `lastUseText` now returns "· never opened" when `lastOpened` is absent, so the header comment and the test name both change.

The header comments for `UpdateRow`, `rowTags` and `cardVersionLine` need rewording. The opener test needs "appstream" registered as a handled scheme. Whatever view drew the old "App Store" button probably needs a look, as does any caller of `appStoreAddress`.

The tests should cover several things:
- the Flatpak-worded card line and tags;
- a channel origin shown in the subtitle;
- the appstream address going through the desktop handler;
- a store bundle falling back to its web feed;
- a store bundle with no identifier;
- non-web feeds staying unopened.